The decoding progress dialog only describes one FLAC, AIFF, Ogg Vorbis or Opus file being decoded at a time. Decoding now also covers converted files, and several files can be decoded at once. The dialog should show "N files" in that case, give the overall percentage, and have Cancel stop every worker, so users see the real progress.

Right now the header comment describes the decoding dialog as covering one FLAC, AIFF, Ogg Vorbis or Opus file. It says the dialog shows that file's name, a bar with its percentage, and Cancel. RunDecodeWithProgress runs that decode on a single worker thread. The dialog appears only when the decode takes longer than a moment, and until then the window only repaints. Elsewhere the project is gaining decode-ahead work and a setting to convert wave and MP3 files in other formats. So the same dialog now also has to cover converted files and several files decoding at once.

The plan is to keep one dialog rather than add a second one. When more than one file is in flight, the label reads "N files" instead of a file name. The bar shows the combined progress, and Cancel has to stop every worker, not just one. The comment should say all of this. I still need to check how the progress values are combined and passed in. A test should pin down the "N files" label, the overall percentage, and that Cancel stops all the workers.